The instrument search gets the DW-6000's channel wrong. It asks for a patch on the channel the synthesizer's identity answer seems to name, then tries all 16 channels in turn, and reports the channel as confirmed. No SysEx message actually tells the channel. What does vary between setups is how the synthesizer takes SysEx: in the plain format byte (30), or only on its own channel (3n). The search should find out which of these the synthesizer answers, using the channel the editor is set to. It should report that form, or report it as unknown when no patch comes.

Today, once a DW-6000 is found on one route, `ConfirmSynth` asks for a patch on `route->channel`, the channel read from its answer. If nothing comes, `TimerDue` sets `scanning` and walks `AskSynthOn` through every channel up to `kMidiChannels`. `Heard` accepts only a whole dump whose `Dw6000DumpChannel` matches `channelAsked`. It then writes that channel into the route and sets `channelConfirmed`. Only when every channel has failed does it fall back to `AskSlowly` or `Finish`.

That rests on a false premise. Neither the identity reply nor the dump carries the synthesizer's channel, so the "named" channel and the match on the dump's channel mean nothing. What the search can learn is whether the synthesizer answers a request with format byte 30, or with 3n on the channel the editor uses. So I am replacing the channel bookkeeping with a `SysexForm` the search asks in, and a `std::optional<SysexForm>` in `SearchResult`. `Start` takes the editor's channel, and `AskSynthIn` builds the request from `SynthAddress{synthChannel, form}.SysexNibble()`. Scanning 16 channels would cost up to 16 answer timeouts to learn nothing the editor doesn't already know. Two asks are enough.

There are edge cases. When the editor is on channel 1 (index 0), both forms are the same bytes, so `TimerDue` skips the second ask and goes straight to `AskSlowly`/`Finish`. `Heard` now takes any whole dump from the route's input, because the form asked is what we learn, not anything in the reply. If no patch comes even with long windows, the route stays and `form` is left empty. The late-reply check in `Paired` should use a plain `IsDw6000Id` test, since there is no channel left to read from the ID. Whether the `channel` field on the DW-6000 route is still needed probably needs a look, and so do the callers of `Start`, which must pass the editor's channel. Backup and library code that only took channel-1 dumps probably has to accept a whole dump of any format byte.

Tests should pin several things down. A synthesizer that answers only the plain form gets Plain after one ask. One that answers only on channel n gets OnChannel after a second ask. On channel 1 there is exactly one ask before going slow. Silence still keeps the route with no form.